The terminal's Help menu only offers the makers' board manuals, and there is no way to open the suite's own user guide from it. When a board manual PDF is missing from the working folder, the message just names the path behind a generic error prefix, which does not tell the user what to do. The terminal's Help should open the user guide that ships beside the programs, in the same way as the other tools in the suite. A missing manual should say plainly where the maker's PDF belongs.

Today MainWindow::openManual builds the path from app_.workDir and the file name. If the file is missing, or QDesktopServices::openUrl fails, it prints the "MerOp" text followed by the path through termMessagef. The Help commands stop at the board manuals (kManualEF, kManualEF2, kManualS). Nothing opens the user guide that is built next to the programs. The viewer and the glyph dialog are getting the same guide entry, so opening the guide and reporting a missing manual should live in one shared helper. Three copies that drift apart would be worse.

I'll use a shared help_open module that returns a HelpOpen result with ok and message. openBoardManual takes the full manual path and the texts. openUserGuide takes the program folder and the texts. In the terminal, openManual shrinks to a call to openBoardManual and prints r.message when r.ok is false. A new cmd::kUserGuide case calls openUserGuide with app_.programFolder and reports failure the same way. kUserGuide also has to go into kOwnActions so the window owns the action. The command id and the menu entry labelled "User guide" are set up elsewhere, probably in command_ids.h and the menu building, and both still need a check.

The test should catch file URLs through a handler on the "file" scheme, so nothing really opens. It should then check four things: the action exists, is enabled and reads "User guide". Triggering it hands over programFolder/guide/index.html as a local file URL. Triggering kManualS with no PDF in the work folder prints "Manual not found: put the maker's PDF manual at" followed by the path. Only that one URL was handed to the desktop.